When a basin network is computed, every element keeps its outflow series in memory for the whole run, so memory use grows with the size of the network and not with the part actually being computed. In-memory series also keep full double precision, while the file keeps single precision. A reader can therefore get different values depending on whether the data is still in memory or has to be read from the file. A partial recompute of the network can then differ from a full compute. What is wanted: spent series leave memory, readers get the same values either way, and partial and full computes agree exactly.

Today a written series stays in its record's data block for the rest of the run. The network test relies on this. It reads the junction's and the reach's outflow after the compute and expects 0.1+0.2 and 0.1 at full double precision, and it checks that only the reader records (the inflows) dropped their mirrored copy. `releaseReadValues` only frees blocks that mirror another record. Nothing frees a writer's own values. So an upstream element's outflow stays resident even after its single downstream reader has finished with it, and across a large network that keeps every series alive.

The deeper problem is precision. `write` converts to float for the file but leaves the block in double. Freeing writer blocks naively would make a later reader fall back to the file and see float values. A recompute of just the side source and the junction would then sum a float reach outflow with a double side flow, which is not what the full compute produced. So I first make `write` round the block's values to what the file stores, leaving missing values untouched. After that, memory and file agree bit for bit, and a series can be dropped at any moment without changing results. I prefer this over keeping doubles and freeing nothing, because that keeps the memory problem. It also beats reading back from the file after every write, which costs I/O for no gain.

With values safe to drop, `HydrologicElement::computeFinished` walks `upstreamLinks_` on a successful compute and releases each upstream's outflow. For a diversion link it releases the diverted-flow record instead, and it then releases the element's own spent intermediate series. A new `releaseWrittenValues` frees only blocks this record owns that are also held elsewhere, meaning the file. The junction drains nowhere, so its outflow stays. I want to make sure elements at the network's end keep theirs. I also need to confirm that releasing happens only when `ok` is 1, so a failed compute does not discard data.

The network test now expects float-rounded values: the reach outflow equals float(0.1), and the junction outflow equals float(float(0.1)+float(0.2)). It asserts that the reach, side, upper and junction-inflow blocks are empty, then sets the side source again and recomputes, expecting the identical sum. The subbasin test has to check that the method writers are empty, that the outflow stays, and that values are float-rounded. The met model test expects float 2.54.